Three table-driven tests (the vexor-host command lines, the installation engine scenarios, and the registry store scenarios) each read their scenario tables with their own code. Each has its own rules for titles, comments, blank lines and quoted words. A quote means one thing in one table and something else in the next, and only the engine table can define reusable blocks. The goal is for all three tables to be read the same way: one set of rules for scenarios, comments, quoting and blocks. Then a table writer does not have to learn three dialects, and a fix to parsing applies everywhere.

Today each test carries its own word splitter and its own scenarios_data. The command-line test splits on a regular expression where double quotes group and a doubled quote inside stands for a quote, so "" is an empty argument. The engine test matches quoted runs and then strips every quote character. The registry test takes what is inside the quotes with no escape at all. Their table readers differ just as much. The command-line one walks rows, starts a scenario at "==", skips blanks and "#" lines, and attaches "<", ">", "!", "|" and "[code]" rows to the preceding step, remembering table line numbers. The engine one splits on "== " and "-- " headers and expands "use NAME WORDS" into block steps with % replaced. The registry one splits on "== " and trims each line.

The cause is plain duplication that has drifted apart. I want one shared reader that adds a QStringList "steps" column per scenario and one shared words function. The engine and registry tests already fetch steps as a QStringList, so for them scenarios_data shrinks to a single call. The command-line test is the odd one out: it feeds a Scenario of Step structs through QTest data, which needs Q_DECLARE_METATYPE. Rather than teach the shared reader about Step, I switch that test to fetch QStringList too and build its Steps at the start of scenarios(). A row whose first character is one of the part markers, or that starts with "[", attaches to the last step. Any other row starts a new step from its first word and the rest. That keeps the shared reader generic. The alternative, a callback or template for per-table row types, is more machinery than three callers justify.

The cost is the table line number. The shared reader hands over only step text, so Step drops its line field. The failure message becomes the step's kind and text followed by the problem. The step text should still be distinctive enough to find in the table. A part row with no step before it used to become a synthetic "misplaced" step. Now the test fails right away with "a misplaced line:" and the row. That is clearer and needs no special case in perform().

The main risk is the unified quoting. The shared words has to keep the command-line rules, since arguments with embedded quotes and empty arguments matter there. The engine splitter removed quotes anywhere in a token, and the registry one had no doubled-quote escape. I need to read engine-scenarios.txt and the store table for quotes in the middle of a word or for a "" that was meant as two quotes. Then I adjust those tables if the new rules change what they say. The new loop also indexes row[0], so the shared reader has to drop blank and comment lines before the test sees them. It probably should trim whitespace too, as the engine and registry readers did, so an indented marker line still attaches to its step.

Beyond the three tests, the header comments need rewording to point at the shared rules instead of restating them. The command-line test's side() helper for wine comparisons also has to call the shared words. The new source must be built into all three test targets, which still needs a look at the build files.

The shared reader deserves its own small test. It should check titles from "== " lines, comment and blank lines dropped, "-- " blocks expanded by "use" once per word with % replaced, and "use" without words keeping % as it is. It should also check that a block defined after its use does not leak into the steps. For words, it should pin grouping, a doubled quote inside quotes, and "" as an empty argument.